In the result page's all-values grid in advanced mode, the topic and name columns are forced to exactly 50 and 100 pixels. This cuts off longer variable names, including a name's scenario number. Each name should show in full while keeping those minimum widths, and the grid's rows should reach across its width.

Today AutoSizeResultGrid resizes every column to its contents plus 5. Then, in advanced mode, it overwrites columns 1 and 2 with fixed widths of 50 and 100, which throws away the measured width. A long name, and the scenario number at its end, gets clipped. The fix is to take the maximum of the measured width and the minimum rather than replacing it. Simply widening the constants would only move the cut-off point. The early return for grids with three or fewer columns also goes: those grids should still get the extra room added to their last shown column, so the rows span the viewport. The viewport width is only known once the grid is laid out, so I also re-spread on the viewport's resize through an event filter.

The existing test asserts exact widths, so it has to become at-least checks against 50 and 100. It should also check, for every row past row 0, that column 2 is at least the text's horizontalAdvance plus 6. That keeps the test independent of fonts while still proving no name is clipped.